The per-pair status flags are cleared with raw hex masks in several places, including wrapper code that reaches into the engine's members. It is hard to tell which state each operation invalidates, and easy to get one wrong. Each invalidation should be readable by intent.

Today `drop_paths()` and `set_params()` in the batch wrapper clear flags with literal masks (`0x9F`, `0x99`) applied straight to the engine's `flags_`. Nothing ties those numbers to the `PairFlag` names, so a reader cannot check that changing parameters keeps the guide while dropping the score, gradient and stored path. The same logic also lives outside the engine. I am moving that logic behind engine methods such as `drop_paths()` and `set_params()`, and the engine needs named groups to express it.

Next to the enum I define the groups as unions of the existing flags, built up in layers: result, then params-bound, plus the drop-path and guide-done sets. I also add a small `without_flags` helper that keeps the `uint8_t` cast in one place. I would rather compose the groups from the enum than keep hex values that quietly drift.

The new masks probably reproduce the old ones, but that needs a check. A test should pin down that after `set_params()` the guide bits survive and score, gradient and path validity do not, and that after `drop_paths()` a held gradient is gone.